The quiz screens need a way to open the exam result windows, but nothing hooks them up when the screen openers are registered. Once the quiz is opened from the toolbar, the result windows should open correctly. Today that path has nothing to call.

Right now `registerScreenOpeners` only wires toolbar screens to their dialogs. The Quiz opener shows `ZUTAVExamSetDlg` with its settings and does nothing else. The quiz side probably goes through a `ZUExamResultViews` seam to open result windows. If nobody installs an implementation there, those calls have nothing to reach. This function is where the app connects screens to concrete UI, so it is the natural place to install one.

I'll keep a function-local static `ExamResultViews` and pass its address to `ZUExamResultViews::install` just before the Quiz opener is set. A static keeps the object alive for the whole program, so the installed pointer never dangles. Installing it inside the quiz lambda would redo the work on every open. I still need to check that `install` tolerates being called again if registration runs twice. A test should confirm that after registration the quiz's result requests reach the installed views.